The simulated dial-up service falls back to a Qt entry dialog whenever no editor is supplied. That ties it to widgets, which the command-line dialler doesn't have and can't show. When there is no editor, creating or editing a phonebook entry should end as cancelled and leave the phonebook untouched. The GUI should still be able to supply its dialog.

Today SimDialUpService's constructor installs SimEntryDialog::ask when Options::editor is empty. The EntryEditor signature takes a QWidget parent, so the service turns the owner's NativeWindow into a widget through its private ownerWidget helper before calling the editor. The service therefore drags in QWidget and the dialog header even for a windowless program. I want the editor to receive the NativeWindow as it is. I'll declare the editor type once as SimEntryEditor beside SimEntry and keep EntryEditor as an alias to it. SimEntryDialog gets a variant that takes a native window and resolves it to a widget itself, so a GUI can pass that variant in. An empty editor then means "no way to ask", and createEntry and editEntry return kCancelled. Both still read the phonebook first, so a missing entry probably still reports its own error before that check.

The existing test's lambda must take dialup::NativeWindow in place of QWidget*. A new test should build the service without an editor and check three things. Both createEntry and editEntry end as kCancelled. The entry list stays Fast, Silent, Busy, Flaky. Fast keeps its user name "ann".

Whoever builds the service for the GUI probably needs to pass the native-window dialog variant explicitly. That still needs a look.